When the clock is set back, the monitor starts writing to an earlier day's file while the follower has already moved on to a later day. Those lines are silently never sent. The follower should say so once per file, so the gap is visible. It should not raise a false alarm for the file it has only just finished, where a late write event reports lines it already read.

The follower takes day files in order. Once it has finished a day it never looks at that file again, so writes to an older file go nowhere and nothing tells anyone. I cannot go back and read them without breaking the ordering, so the honest fix is to notice the write and report it. In processEvents, a modify or moved-to event for a day file whose name sorts before s.pos.file gets a message. I track the files already reported in a set on Source, so repeated writes produce one message. The second write in the first test covers that.

The tricky case is the file just left. Its last line can be read together with the next day's first line, and the inotify event for that last write arrives after moveOn has already switched files. To avoid a false warning, moveOn records the file it left and the offset it reached (s.pos.end). An event for that file only warns if the file's size now exceeds that offset. The second test pins this down: a write whose event lands after the line was read must produce no "is older" message. The expected output there includes the old day's lines 3 and 4 and then the new day's file and its first line.